The domain-selection dialog tests have become long and repetitive. Almost every test repeats the same switch to the personal selection. Many tests check only how many flags are set, not which ones. So a click that ticks the wrong record, or a "select all" that spills into the unused slots behind the table, can pass unnoticed. I want a shorter suite that states the exact flag of every slot in the domain table and merges near-duplicate scenarios. It must still cover paging, small tables, mode handling, OK/Cancel/close behaviour and the start-up label, so it is easier to read and harder to fool.

The suite works by driving a real frmDomains through Forms::domains(). Nearly every test then clicks userdomains by hand before touching the boxes. The assertions are mostly selectedCount(), which sums Selected over the whole DomainTable, plus a few spot checks of single records such as DomainTable[30] staying clear. A count of 1 after clicking dom[2] on page 3 does not prove that record 5 was the one ticked. Only the separate spot check says that, and each test has to remember to add one. Small helpers such as label(), storedFlag() and storedMode() also wrap single calls and hide what is being read.

I want the assertion to carry the whole state at once. A flags() helper that renders every slot of DomainTable as a string of '0' and '1' gives that. It includes the slots past TldCount, so spill-over is caught for free. A flagsWith() helper builds the expected string of DomainTableSize characters with the given indices set. Comparing strings also gives a readable failure message showing exactly which slot is wrong. For the storage side, one stored(section, key) reader that returns "<absent>" as its default replaces both storedFlag and storedMode. The test then names the key literally ("t04", "main"/"domains"), which is clearer than going through label(). Since label() then has only one caller, makeTable can inline the format. It can also use the bare number as Description, which shortens the expected box texts to "t16 - 16".

The repeated click moves into open(), which takes a personal flag defaulting to true. Tests that care about the starting mode call open(false): modeFromTheStore, the compact-height test, and the reopen check after cancel or close. I prefer this to a separate helper because most tests want the personal page and the exceptions stay explicit at the call site. With that in place, several tests collapse. Cancel and the close box differ only in the final action and the expected outcome, so I make them one data-driven test. Cancel restores the saved flagsWith({9}). The close box keeps flagsWith({2}) in memory only, and in both cases the stored t02 stays "0" and the mode stays absent. The reopened dialog shows dom[2] ticked only in the close-box case. The tick-survives-scrolling test and the select-all/clear-all test share their setup, so I join them. I also check dom[13] after clear all rather than dom[0], since dom[13] was the box asserted ticked just before.

Some existing pieces go. The pure DomainsPage tests for recordAt, barMaximum and twips conversion, the drag test, the Escape test and the first-run/later-start split of the label test all disappear. That coverage probably needs to live elsewhere, and I still need to check that it does. I also drop the explicit resetProgramState calls. That relies on the per-test init resetting state, which I should confirm before leaning on it.

For edge cases: smallTables still ticks all and then unticks the last box. The expected string is count-1 ones followed by zeros up to 301, which pins that the hidden boxes and the trailing slots are never touched. In pagingToTheEnd I keep the page-step-back check that the first box then shows record 15.

The tests should pin down five things. Each flag is exact across the full table. OK writes t04 as "1", t05 as "0", and the mode as "user" or "default" depending on the radio button. Cancel and the close box leave storage untouched. Switching back to the default list restores the compact height. After start-up, the hidden dialog's label text is followed by the layout's spaced text once that dialog has gone.